CreateGUID is slow enough to matter. A statement names its result tables after GUIDs, and fetching fresh randomness from the kernel for every GUID costs more than the rest of naming a table. GUID creation should get much cheaper. GUIDs must stay random version 4 and distinct. A process that forks must never have its child hand out the same next GUIDs as its parent.

Today CreateGUID calls uuid_generate_random for every GUID. That is at least one system call each time. I plan to read random bytes from the kernel a page at a time with getrandom into a thread_local pool, and take 16 bytes per GUID. Because I no longer go through libuuid, I have to set the version-4 and variant bits myself in bytes 6 and 8. If getrandom fails with anything other than EINTR, I fall back to uuid_generate_random, so a GUID is still produced.

The danger with caching is fork. The child gets a copy of the pool and would repeat the parent's next GUIDs. A pthread_atfork child handler, registered once via call_once, bumps a global generation counter. Each pool remembers the generation it was filled under and discards itself when the two differ. The existing randomness test still covers format and distinctness. A new test fills the pool before forking, has the child write its next GUID through a pipe, and checks that the child exits cleanly and that the two GUIDs differ.